Today, any request without a logon writes the whole slot table to the log, one line per slot and its client sessions. Anyone can trigger this, and the log grows with the table. The dump should come only when an administrator asks for it, and a refused request should log one line.

Right now DumpMissingAuth takes the logon UID that was looked for. It writes that UID, then the count, then every slot with its client sessions. AcceptNoToken calls it whenever a request that needs a logon arrives without an authenticated slot. So a stranger can make the server write a log entry whose length grows with the slots and their sessions, just by sending such requests. The fix is to stop calling it from that refusal and keep only the single "Not authenticated" line, with a comment explaining why.

The dump is still useful, so I'm keeping it, now named DumpLogonSlots and taking no argument, because no logon is being looked for any more. The header will say that only the administrator's request 6678 writes it, before its check. That caller still needs a look to confirm it calls the new name. The test should pin down that the dump still ends with "END LUS[0]" for a single slot with one session.